The Qt file dialog helper reports 1 for success and 0 for cancel or failure. Other callers expect 0 for success and -1 for failure. Mixing the two makes callers misread a cancelled dialog as success, or the reverse. The Qt backend should follow the same convention.

RunFileDialog currently returns 0 in each failure case. Those cases are the dialog not being accepted, selectedFiles coming back empty, and a null path or an encoded path whose byte size is greater than or equal to the buffer size. It returns 1 only after QtCopyOut has filled the buffer. I want success to be 0 and every failure to be -1, so the function matches the 0/-1 convention the rest of the code probably expects. I am changing the return values only and leaving the logic alone. The too-long check keeps its exact >= bound, so a path that would be cut to fit still fails and is never copied. lastFolder is still updated only after a successful open.

Any caller that tests the result as a boolean now reads it inverted, so every use of RunFileDialog and whatever wraps it needs a look. The same goes for other platform backends that share the interface. Tests should pin down three things: a cancelled dialog returns -1, a path exactly as long as the buffer returns -1, and an accepted selection that fits returns 0 and writes the path into the buffer.